When the load checker builds its globe, the globe keeps its own defaults. It ought to carry the same map settings the editor uses: surface colour, cache capacity, and metadata-save behaviour. Without them, headless load checks can behave differently from loading the same scenario in the editor.

Right now the TLoadCheck constructor creates Globe_ as a fresh globe::TCustomVoduz4 and does nothing else to it. Whatever surface colour, cache size and metadata-location policy that class defaults to is what the check runs with. The editor's map view probably sets these itself when it creates its globe, so the window-free core and the editor can disagree. The simplest fix is to apply the same values in the constructor body straight after the member initialisers: surface colour 0xF9EEC8, cache capacity 10240, and smdDiscard for metadata, so the check does not try to write metadata anywhere.

I'm hard-coding these values here instead of threading them through the constructor arguments. Callers don't need to vary them, and the constructor signature stays the same. I still need to check that the setters are safe to call before anything is loaded. A test should build a TLoadCheck and confirm the globe reports these three values.